Command identifiers in the main frame behave like plain integers. They are unscoped constants with an "Id" prefix. They are stored in each action's data as an int and cast back. Toolbar separators are recognised by comparing an identifier with 0. Because of this, a command id can be mixed up with any number, and the compiler will not object. I want command identifiers to be a distinct type that does not silently convert to or from int, including when they travel through actions. Menus, toolbars, command handling and the tests must keep working exactly as they do now.

Today the main frame treats CommandId as an unscoped enumeration. createActions stores each id in its QAction with setData(int(id)), and the readers cast the int back. Elsewhere in the project a view's context menu goes through chosen->data().toInt(), and the test helper buttonsOf uses CommandId(action->data().toInt()). createToolbars treats an id equal to 0 as a toolbar separator. The onCommand and onUpdateCommand switches, buildMenu and createActions compare against bare names such as IdFileMruFirst, IdWindowList and IdAppExit. All of this compiles only because the enumerators convert implicitly to int and their names sit in the enclosing scope.

The cause is the unscoped enum itself. Nothing stops an unrelated integer from being passed where a command is expected, or a command from landing in arithmetic. The literal 0 for "no command" is also easy to miss. I want CommandId to be a scoped enumeration with a named empty value. The existing NoCommand and the literal 0 then both collapse into one spelled-out member. In this file every Id-prefixed name becomes CommandId::Name, and the separator check compares with CommandId::None.

Keeping integer constants in a namespace would fix the scoping but not the conversions, so it is not enough. A scoped enum gives both and costs nothing at run time. The long tables in the catalog get shorter with a using-enum declaration inside each builder function, so they don't repeat the qualifier on every line. For QAction data, QVariant::fromValue(id) together with value<CommandId>() keeps the type through the round trip, where an int cast would throw it away. I probably need to check that CommandId has a metatype that QVariant accepts. Depending on the Qt version that may be automatic, or it may need a declaration next to the enum. The writer and every reader also have to agree, because a variant holding an int will not convert back the same way once the type is registered separately.

There are a few edge cases to watch. actions_.at(id) still needs to work with the scoped type as a key. Ordering and hashing of scoped enums are built in, but the container's declaration should get a look. The switch statements keep their default branch returning false, so unhandled ids behave as before. The recent-files placeholder, FileMruFirst, is still skipped in createActions and expanded in buildMenu, and WindowList still hooks the menu's aboutToShow.

Other places have to follow. The menu catalog, the 2D view's component table and context menu, and the tests all spell the old names. Anywhere that streams an id, as gtest messages do with operator<<, no longer gets an implicit int. A small helper that returns the command's number can serve those messages. Any saved settings or other places that rely on the numeric value still need checking to confirm the numbers themselves do not change.

The tests should pin down the round trip. Reading a toolbar's actions back should give the same ids the catalog lists, with separators reported as the empty command. Triggering actions looked up by id, such as DesignMode, View3d and ViewToolbar, should still switch views and toggle toolbar visibility. The existing prompt and tooltip checks per id should keep passing unchanged.